Opening a baseline JPEG that uses the standard Annex K Huffman tables still costs a copy per table on every scan start. The compile-time derivation already removed the derivation work, but buildDecodingTable and buildCombinedLookup still memcpy the precomputed decoding tables and combined lookups into the file's own HuffTable. For workloads that open thousands of small files, that per-open copy adds up. Scans that use an Annex K table should decode straight from the compile-time copy, with no derivation and no copy at open. Other tables should still be derived as before, and decoded output must not change.

Today kAnnexKTables holds, for each of the four Annex K tables, pointers to its bits and values, a symbol count, and a HuffDecodeTables derived at compile time. AnnexKDecoding matches a file's table against these by comparing bits[1..16] and the huffval prefix. On a match, buildDecodingTable memcpys the decode fields up to lookAc, and buildCombinedLookup memcpys lookAc and lookSkip. startHuffmanPass calls buildDecodingTable on every scan component's DC and AC table. Then, when the fast decoder is chosen, it makes a second pass with a dedup loop that calls buildCombinedLookup once per distinct table. decodeHuffmanMcu, and probably the fast path through PlanMcu, read the tables through dcHuffTables and acHuffTables. So decoding needs the derived data to live inside the file's own HuffTable, and that requirement is what forces the copy.

The fix is to stop requiring it. If the decoder reads through a per-scan-component pointer, the pointer can aim at a full compile-time HuffTable when the tables match and at the file's own table otherwise. So I make each Annex K entry a complete HuffTable (bits, huffval, decode), built by a constexpr Derived that fills the arrays and runs both derivations. The entry keeps its symbol count beside it for the memcmp. AnnexKTableOf returns the const HuffTable*. A new decodingTable(table, combined) returns the known table if there is one. Otherwise it derives the decoding tables in place, plus the combined lookups when combined is true, and returns &table. One alternative is to keep copying but make the copy smaller. Another is to cache per file. Both still touch the table on every open, whereas redirecting the pointer leaves zero work.

DecoderState gets dcDecoding and acDecoding arrays sized kMaxScanComponents. startHuffmanPass merges its two loops into one. For component i, it reuses the pointer of an earlier component j that shares the same DC or AC HuffTable*. Only when no earlier component does, it calls decodingTable(*dc, fast) or decodingTable(*ac, fast). That keeps the old promise of one derivation per table per scan, and the fast decoder's combined lookups come along in the same call. The null checks on dc and ac stay before any of this, so kErrInvalid is still returned for a missing table. lastDcVal reset moves into the merged loop.

On edge cases: matching uses only bits[1..16] and the first count symbols, as before. A table whose huffval holds extra bytes past the count still matches, which is fine because the decoder never reads them. The pointers point into a const, static-duration array, so they live as long as the decoder. The file's own table is never written for Annex K scans, so anything else that reads the file's tables directly will now see underived data. Progressive or other paths that call buildDecodingTable are unaffected, because I keep buildDecodingTable and buildCombinedLookup, adapted to the new entry type. decodeHuffmanMcu and PlanMcu must switch to dcDecoding[ci] and acDecoding[ci]. Any other reader of dcHuffTables during sequential decode still needs a look.

Tests that swap a scan's table by assigning dcHuffTables and calling buildDecodingTable will no longer affect decoding. The DC-category test should assign dcDecoding[0] from decodingTable instead, and restore it the same way.

A new test should pin down the core behaviour. After a one-component scan starts with Annex K tables, dcDecoding[0] and acDecoding[0] must not equal the file's own tables. The DC pointer must also decode correctly, e.g. lookNbits[0] is 2 for code 00 of the luminance DC table. For a non-standard table, decodingTable(other, true) must return &other with its lookups derived in place, e.g. lookNbits[0x80] being 2 for code 10.